The `rxt4 image` command prints its help text and its argument errors ("unknown option", "only one image file can be checked at a time") only in hard-coded English. The other subcommands are also being moved to the tool's language. `rxt4 image` should do the same: its usage text, its unknown-option message and its message about a second IMAGE argument should come out in the tool's chosen language. Without this, a translated tool would still show an English screen for this one command.

At present the image command keeps its whole help as a `constexpr const char* kUsage`. It passes that to `PrintHelp` and `UsageError`, and it `fputs` it to stderr when no path is given. The two error messages are English literals, and one of them is built with `Quoted`. Because `kUsage` is a plain C string, nothing can pick a language for it. The other subcommands (update, udev-rule, export) are moving to `Text(StringId::...)` lookups, and I follow that same pattern. A small `UsageText()` returns `Text(StringId::CliUsageImage)`. The errors use `FillIn` with the shared ids `CliUnknownOption` and `CliOneOnly`. `CliOneOnly` takes the placeholder name "IMAGE" and the offending argument, the same way update does. Sharing those ids keeps one translation per message instead of one per command.

`UsageText()` returns a `string_view`, not a NUL-terminated string, so the stderr path can no longer use `fputs`. It has to `fwrite` the data with its explicit size. Exit code 2 for a missing path stays as it is. Someone still needs to check that the `CliUsageImage` entry exists in the string tables with the old English wording, in every language. A test should pin down four things: `--help` output matches the table text, an unknown option names the argument, a second path names the extra argument and IMAGE, and a bare invocation exits with 2 and prints the usage on stderr.